The group windows for clients and services work directly on the data module's shared group list. A search in the window filters that list and moving through it changes its current row, so the search grids and the registration forms that read group names from it can see a partial list or the wrong group. Closing only reloads the whole table when a search was made. I want each window to browse and search a list of its own, leave the shared list alone, and have that list pick up any group saved or deleted there. The opener should get back both the code and the name of the group picked.

Today JanelaGrupos receives one Dataset, which the openers pass as the data module's qClientesGrupo or qServicosGrupos, and keeps it in a QPointer. fazerPesquisa clears its params, sets the search parameters and reopens it, setting m_filtrada. In done, restaurarTudo runs carregarTudo again and locates the group that was current. Each registration form then closes that same shared dataset, sets its own SQL and reopens it. So the window and the forms take turns rewriting a dataset that the search grids also use for group names. Between a search and the close, and after any reordering, everyone else reads a filtered, moved or reordered list.

Restoring it more carefully would still mean the shared list is filtered while the window is open. The cleaner fix is to give the window a list of its own. The constructor takes `grupos` as the window's own dataset, which it reparents to itself, and a separate `compartilhados` for the data module's list. The window searches, moves and edits only its own list. Since it owns that list, m_grupos can be a plain pointer. The shared one stays in a QPointer because the window does not own it. m_filtrada and restaurarTudo go away. In their place, m_alterados is set after a successful post in salvar and after remove in fazerExcluir, and releCompartilhados refreshes the shared list on close. Refresh rather than close and reopen, because the search grids should keep their text and current row.

There are edge cases in that refresh. The shared list may not be open, or some other window may be in the middle of editing it. I only refresh when it is active and in Browse state. Otherwise it is left as it is, and it probably gets read fresh the next time it opens. A window that changed nothing leaves it untouched. done already wraps this in a try that swallows std::exception, so a refresh that throws one cannot stop the dialog from closing.

Because the opener no longer shares the dataset, a bare code is not enough for it. escolher now returns std::optional<EscolhaPesquisa>, built with EscolhaPesquisa::daLinha from the code and name fields of the current row, and it is empty when the list is empty. The header also exposes dados() so tests can reach the window's own list. The client and service registration forms each create their own group dataset through DefinicaoDataset, bind the combo box to it, write the picked code (or null), and reopen their own list afterwards. The client form keeps its name ordering. The twins fixture is renamed so that compartilhado() names the data module's list. Other openers of these windows still need a look.

Tests should pin down several things. A search in the window changes dados() but not the shared dataset's rows or current record. Closing after a save or a delete refreshes the shared list, while closing without changes leaves it alone. A shared list that is closed or in edit state is not touched. escolha returns the current code and name, or none when the list is empty.